A message box can be handed text of many megabytes, for example a page quoted whole in an error or an enormous detail string. The dialog then lays all of it out, which stalls or swamps the screen. Both the message and the detail should be cut to a readable length before display, with a visible ellipsis where the cut falls.

Today ShowMsgDetail probably passes the message and the detail text straight to the dialog. A 4 MB run of one character has no break points, so laying it out is costly and the result is useless. The fix belongs where the text enters the dialog path, before any widget sees it. Trimming inside each caller would miss other callers. I cut each string to a bound and append the ellipsis character U+2026, so the reader can tell the text was shortened. The message may also need line breaks inserted into a long unbroken run, which is why the test compares after simplified() and with the spaces removed.

The test should pin down several things. Both fields must come out no longer than 2200 characters. The message must keep its first thousand 'x' characters and contain the ellipsis. The detail must still start with its own words, so a cut at a word does not mangle the start. It also needs a look whether the platform message sink cuts the same way.